The system version is read from one os-release file only. On systems that ship just /usr/lib/os-release and no /etc/os-release, the product name and version come back empty. The reader should use /etc/os-release and, only when that file does not exist, fall back to /usr/lib/os-release.

Today `SystemVersion::read(path)` opens the single path it is given with a `std::ifstream` and parses `KEY=value` lines. If that file is missing, it returns an empty `Info`. The os-release convention puts the file in /etc with /usr/lib as the fallback, so a caller passing one fixed path misses the second. I will make `read()` take no argument and try /etc/os-release, then /usr/lib/os-release. The search goes in a helper that takes an ordered list, so tests can point it at temporary files. The helper opens the first path that exists and does not fall back on odd content. I check existence with `std::filesystem::exists` and an error_code, so a failing check just skips that path instead of throwing. If no path exists, the stream stays unopened and the result is empty, as before.

Callers of the old `read(path)` and the header declaration probably need updating. The existing test moves to the list form. A test should pin down three cases. A missing first file uses the fallback. An existing first file wins even when its content is strange. A list with no existing file gives no product name.